When a simulator test fails on a byte or address comparison, the failure message is close to useless. Reply frames and sender addresses are printed as gtest's generic dump of small integers, so finding which byte differs, or which device sent an unexpected datagram, takes manual decoding. I want these failures to show frames as space-separated uppercase hex and addresses in dotted form. A missing device in the large discovery test should name its address, and a duplicate datagram should name its sender. What counts as a pass or failure must not change, only how failures read.

Today the simulator tests compare raw values. `bySender` builds a `std::map<Ipv4, Bytes>` from the arrivals, and the first discovery test compares it with an expected map of the same type. The by-MAC, by-IP and address-move tests compare `got[0].bytes` against `frameBytes(...)` directly. When any of these fail, gtest has to print a `Bytes` or an `Ipv4` with its default printer. For containers of small unsigned integers that output is hard to read, and for a whole map of 300 devices it is hopeless. The duplicate-sender check in `bySender` also says only "two datagrams from one device", without saying which one.

One option is to teach gtest to print these types through `PrintTo` overloads. `Bytes` is probably an alias for a standard container, though, so the overload would have to sit where argument-dependent lookup finds it. That is awkward, and it would change printing for every test in the project. Two plain helpers in the shared test-support header are simpler and explicit: `hex`, which gives uppercase, space-separated two-digit bytes, and `dotted`, which gives the four octets joined by dots. The tests then compare the converted strings. Since both sides go through the same pure function, equality of the strings matches equality of the originals, and the pass/fail meaning stays the same.

For the map-based checks, I key `bySender`'s result by `dotted(a.from)` and store `hex(a.bytes)`, and I build the expected map in the discovery test the same way. A failing `EXPECT_EQ` on two string maps then shows readable keys and values. The duplicate check can stream `dotted(a.from)` into its message. In the three-hundred-device test, the lookup uses `dotted(d.ip)`, and the `ASSERT_NE` gets the address streamed in, so a missing device is named. Ordering changes: string keys sort "127.0.0.10" before "127.0.0.2". That only affects print order, because both maps order keys the same way and `SizeIs(300)` is unaffected.

In the single-reply tests I wrap both sides of each byte comparison in `hex`. In the by-MAC test I also wrap the sender comparison in `dotted`. The address comparisons in the by-IP and address-move tests stay as they are for now. The fault tests in the other test file get the same `hex` wrapping on their byte comparisons, so all the suites read alike.

The helpers need `<string>` in the header and `<cstdio>` for `snprintf` in the implementation. `hex` writes into a four-character buffer, which holds a leading space, two digits and the terminator. It adds the leading space only once the output is non-empty, so there is no stray separator at the start, and empty input gives an empty string. `dotted` passes each octet to `std::to_string`, which promotes a byte to an integer, so octets print as numbers and not as characters.

Verification is mostly the existing tests passing unchanged, since the assertions are equivalent. The point worth pinning is the helpers' format, because failure messages depend on it: an empty input, one byte with a leading zero, a multi-byte run with single spaces, and an address with a zero octet and one above 99.